The tracker app can only be driven by reaching into its public fields. Tests swap the camera's frame source after construction and push boxes straight into the Haar finder's region list, so they depend on the finder's internals. There is no way to hand the app a recording or a different face detector when it is built. Failures are also silent: a cascade that fails to load is ignored, a camera that cannot be opened is not reported, and a camera that stops delivering frames goes unnoticed. I want the frame source and the detector chosen when the app is constructed, its state read through accessors, and each of these failures reported once while the tracker keeps running.

Today testApp exposes `options`, `grabber`, `faceFinder`, `frameImage`, `tracker` and reference aliases such as `smoothPos` as public fields. `setup()` loads the classifier and ignores the result. It points the grabber at a device index or a camera path and calls `initGrabber` with a texture flag of `!options.noWindow`, again ignoring the result. `update()` copies each new frame into `frameImage` and runs `findHaarObjects`. `draw()` goes through `trackFaces()`, which turns `foundRegions` into rectangles for `tracker.step`. The drawing code also reads `foundRegions` directly. So the detector's own data type runs through the whole class, and a test that wants faces has to fake `ofxCvRegion`s.

The fix is to ask for the frame source and the detector in the constructor, both optional, and to keep the detections the app uses as a plain `std::vector<ofRectangle>`. `faces_` is filled once per new frame in `takeNewFrame()`, then used by both the tracker step and the outlines. I could instead keep the fields public and add setters, but then construction order still matters and the fields stay reachable. With constructor injection a test builds one object and gets a working app. The detector hides behind an interface, and the Haar cascade becomes one implementation that `openDetector()` builds only when none was given. If the cascade fails to load, I print the path with printf and fflush rather than ofLog, so the line shows at any log level. The detector is kept anyway, so the loop still runs.

The camera moves into `openCamera()`. An injected source wins, then a path, then the device index. If `initGrabber` fails, I log an error and return. I also stop relying on the grabber's own texture: the app owns `picture_`, allocates it only when a window exists, and loads pixels into it on each new frame, but only if it is allocated. That keeps `--no-window` free of GL, and it also keeps a failed camera from touching a texture that was never made. `update()` checks the grabber for a stop in delivery and warns once, guarded by `cameraStopReported_`. A detector that sets `lastError()` gets it logged at error level.

On the report side, the two `sendValue` overloads repeat the send loop. I'll build messages with a small `messageWith` helper and send them all through `sendToAll`. The found flag stays an int32 and is still sent only with `reportFound`. Positions are still computed in double and rounded to float once. The marker and the drawing now read `tracker_.smoothPos` and `tracker_.smoothSize` directly instead of the aliases, so the drawing methods can be `const`. Indexing `faces_[step.chosen]` stays guarded by `step.accepted`, as before.

Other code has to follow. The header loses the public fields and the ofxCvHaarFinder include. It gains the new constructor, `camWidth` and `camHeight` as static constexpr values, and a `tracker()` accessor, and its comments need rewriting. The windowed tests and the benchmarks should build the app through a scripted helper that supplies frames and detections, and they should read state through `tracker()`. Any other code that still touches `faceFinder`, `grabber` or the alias fields needs a look.

Tests should pin down several things. Faces from a scripted detector are outlined in grey, and the accepted face gets a thick green box. The marker starts at (160, 120) with side 100. A no-window app reports without allocating a texture. A detector that is not given falls back to the Haar cascade, and a missing cascade prints one line and does not stop the loop. The camera-stop warning fires only once.